A job whose archive is set to be reused currently has its archive updated in place. A run that is killed part way leaves that archive changed, though the run never made it into the history. Two runs of the same job can also overlap, and the later one then overwrites whatever the earlier one added. The reused archive should change only once its run is recorded, just as new archives already wait under their pending name. Runs that replace the same archive should not interfere with each other. What a killed run leaves behind should be resolved on a later run.

Today a new archive waits as ".harnet-" + its name + ".part" until its run is recorded, and only then takes its own name. A reused archive bypasses that scheme: the backup writes straight into it whenever something already stands under its name. SettlePendingArchives only knows the plain pending name. It locks each unheld pending file and then asks FileNamedByOtherHistory whether to restore or delete it. ArchiveOfPendingName just slices off the prefix and suffix and assumes the caller has already checked the shape of the name.

The trouble comes from that in-place update. The archive changes before the history row exists, so a kill leaves it disagreeing with the records. Nothing orders concurrent runs of the job, so one run can read the old archive and then replace one that another run has just written. I want the reused archive to get a successor under its own pending name, ".harnet-" + name + "." + historyId + ".part". The successor replaces the archive by rename once the run is recorded. Putting the run id in the name lets a later run decide from the database alone: if HistoryExists for that id, the successor is renamed over the archive; otherwise it is deleted. If the query fails, the successor is left for a later run to decide.

For ordering I considered making the pending-file lock enough. But the conflict is about reading the archive, not about the successor file, so I take an exclusive flock on the folder instead, from before the read until the successor is in place. TArchiveTurn::Take polls every 20000 µs and calls a waiting callback that may raise to cancel. TryTake does not wait. LockFolder treats any error other than EWOULDBLOCK or EINTR as "had", so file systems without flock still run, only without the ordering. Plain SettlePendingArchives settles successors only when TryTake succeeds. If it settled one while another run held the turn, it could drop an archive beneath that run that the run never read. A second overload takes the caller's turn as proof that it is already held.

Parsing has to cope with archive names that contain dots. I take the middle between prefix and suffix. I then look for the last occurrence of the archive extension followed by a dot, and that occurrence must not be at position 0. The rest must be non-empty and made only of digits, "." and ",", probably because ids may carry a decimal separator. Anything else counts as a plain pending name with an empty run. PendingMiddle returns empty for malformed names, which tightens ArchiveOfPendingName and lets IsPendingArchiveName reuse it.

Other pieces go along with this. TPendingArchive gets a constructor that takes an explicit pending path, and a Replace that renames over the archive and raises EInOutError on failure. WaitsUnderPendingName must also report a reused archive that has a waiting successor. The database layer needs HistoryExists. TBackup must take the turn before it reads the archive and record the archive's state beforehand, and the turn has to be released when the run finishes. The header comment should describe the successor as well.

Tests should check that PendingArchiveName(archive, id) round-trips through ArchiveOfPendingName and RunOfPendingName, including for names with extra dots. A plain pending name must yield an empty run, and a name too short to hold prefix and suffix must not be accepted. A killed run's successor should replace the archive when its history row exists and be deleted when it does not. A successor must be left alone while another process holds the folder's turn. Take should wait while another process holds the turn, call the callback, and give up when the callback raises.